The results-window test that checks the report buttons reads the written report page and then asks for another report while it still holds that page open. On platforms that lock open files, the second write can fail. The test should release the file first.

In TheResultsWindowsButtonsChooseTheFolderAndWriteTheReport, the test opens opened[0] with a std::ifstream named page, checks that it contains "<td>Zoé</td>", and then calls resultsForm.writeReport(openAnswering(false)). It expects status 0 and the notOpened(opened[0]) message, so the second write probably goes to the same path. The stream lives until the end of the test body, so the report file is still open for reading during that second write. Where an open handle blocks overwriting or replacing the file, as on Windows, the write can fail. The failure would come from the test itself, not from the form.

The smallest fix is to put the stream and its check in their own block, so the handle closes before writeReport runs again. That keeps the assertion the same, and I don't need an explicit close() call that could be skipped. No production code has to change. The later expectations on status and message then check the form's behaviour and are not disturbed by a handle the test left open.